Some test files trip the compiler's ambiguous-else warning wherever a googletest assertion sits directly under an unbraced `if`, such as the forge-only request-count check in the loader end-to-end test. The tests should build without these warnings, and what they check should not change.

In `ForgeAndNeoForgeInstallOnceThenStart`, the second-launch loop asserts `svc.srv.request_count()` is `0u` only when `c.loader == "forge"`. It does this with an unbraced `if` followed by `EXPECT_EQ` and a streamed message. As far as I know, googletest's assertion macros expand to their own if/else construct. An outer brace-less `if` then leaves an `else` that compilers such as GCC probably flag as ambiguous. Under warnings-as-errors that would stop the build. The same pattern shows up in the profiles, safe-name and eras tests, so I fix all of them the same way.

I could switch the warning off with a flag or pragma, but that would hide real dangling-else cases elsewhere. Putting braces around the body is local, reads plainly, and keeps the `<<` message attached to the assertion. A `for` loop with a bare `EXPECT_EQ` has no `else` to confuse, so I leave those alone. Nothing about behaviour changes: forge still expects zero requests and neoforge skips that check. The real test is that the build stays free of this warning.